Rendering must never overwrite the file it is reading from. Today the output is refused only when it names the source path as given. If the source is moved or renamed after it was opened, writing to its new name is allowed and destroys the input mid-render. That new name should be refused as well.

RenderToFile refuses the output only through IsSameFile(sourcePath, outputPath), which compares what the two paths name at the moment of the call. That covers different spellings, links and hard links, as the existing test shows. It does not cover a source that was renamed after reader.Open. Then sourcePath names nothing, or something else, while the open stream is the file now called something else. An output path pointing at that new name passes the check, and the render replaces the very file it is still reading.

The reader holds the open FILE, so identity should be asked of it. I'll add IsReading to TWaveFileReader. It runs fstat on the open descriptor, runs stat on the candidate path, and compares st_dev and st_ino. It returns false when nothing is open or either call fails. RenderToFile keeps the existing path check and adds this one. A fresh stat of sourcePath cannot do the same job, because after the move it describes the wrong file.

The test opens in.wav, renames it to moved.wav, and renders to moved.wav while still passing in.wav as sourcePath. It expects SameAsSource, moved.wav byte-identical to the original, and moved.wav as the folder's only entry, so no temporary file is left behind.